The schematic format has no way to say that part of a schematic applies only to some variants of the machine. The whole file is always registered: elements, links, strokes and labels alike. So one drawing cannot serve two builds that differ in a few stretches of wiring. I want a schematic to be able to mark a stretch as present only while a value that the builder passes has a given number. Such stretches should nest, should be drawn either way, and should be refused with a clear file-and-line message when they are malformed or left unclosed.

Today the reader turns each line into steps, meaning elements, links, strokes, randomize and range marks, plus labels. Registration replays all of them in order. Nothing on a step or label says it might be skipped, and registration takes only the data and an optional drawing. The way to express a variant has to live in the text itself. Registration then needs the builder's values so it can decide what to skip.

I'll add a pair of directive lines, "when NAME = N" and "end", that open and close a stretch. The reader keeps a stack of open conditions per file. Each step gets the index of the innermost open condition in a parallel StepConditions vector, and each label gets it in its own field. Each condition records its parent, so registration can walk up the chain and require every enclosing condition to hold. That way an inner stretch never applies without its outer one. Slot 0 of Conditions stands for "none". A missing value counts as 0, so "when X = 0" holds when the builder passes nothing. The layout still gets every stroke target and label, because the drawing is the same for all variants. I tag conditions onto steps instead of dropping steps at read time because one read result should serve several builders with different values. RegisterSchematic gains a defaulted values argument, so callers that pass no values still compile. Whether any of them need one still has to be checked.

On errors: "end" with no open "when" fails the line as "end без when". A "when" without "=" fails through the cursor's expectation message. A "when" with no name fails as well. Any condition still open when a file finishes is reported once per opener, at the line of its "when", as "when без end". Stacks are per file, so a stretch cannot span two files. Reader's Accept now takes a non-const file only by signature. The label constructor in the label reader needs a leading 0 for the new field.

The tests should add these three malformed cases to the existing table, each expecting the line-2 message and no registration. They also need a nested case: an outer "when Variant = 1" holding an element, a link to an already-registered element, and a label, and an inner "when Extra = 2" holding one element. The cases check the element ids registered, the link count and the label count for no values, the outer value only, both values, the inner value alone, which must add nothing, and a wrong outer value. No missing-file entries should appear in any of them.